The anagram search should by default list only words a game such as Scrabble or Lingo would accept: small letters only, accents allowed, and no capitals, digits, hyphens, apostrophes or blanks. Today the word-list helpers offer no one shared test for such a word.

This header holds the byte-level helpers for words: the ordinary-byte check `gewoonteken`, the accent folding in `accentweg`, and `lower_cased`, `accents_folded` and `sort_key`. None of them answers whether a whole word is written in small letters alone. The new anagram defaults in the solver table need exactly that check, and so probably does the `--gewone-woorden` handling. I want one check declared here, next to the other word helpers, so every search uses the same rule instead of each writing its own loop over the bytes.

I declare it rather than inline it, so the definition can sit with the byte tables in the source file. Small accented letters pass and capital accented ones fail. The empty word still needs a decision; I lean towards rejecting it. A test should pass "kat" and "café" and reject "Kat", "d66", "'t", "na-apen" and a word with a blank.